A parsed tree takes more memory than it should. Every node costs a full fixed-size record, including a field for indentation that only block collections and block scalars use. Configurations are dense with nodes, so the trees a run holds are mostly node records. I want each node to cost noticeably less, with the same information available. Kind, style, flags and indentation must read back exactly as before: zero indentation for nodes that have none. The memory_bytes report must still match what the tree holds, and the parser and editing code must behave the same.

Today Tree::nodes is a vector of Node: begin, end, kind, style, flags, indent, first and count. With the three one-byte fields padded out, that is probably 24 bytes per node. Tree::node hands out a reference into it, and the parser writes straight into it. It sets flags through tree_.nodes.back().flags, and in new_node it pushes a whole Node with indent zero and then ORs in has_properties. The editing code reads tree.node(id).indent in several places, and step_into compares two nodes' indent fields.

Two things cost room. The indent field is filled only for block collections and block scalars, yet every node carries it. And kind, style and flags each take a byte plus padding, though together they need only a few bits. I plan to keep the four 32-bit fields in a NodeSpan of 16 bytes. Kind, style and flags go into a parallel byte, NodeShape, with kind in bits 0–1, style in 2–4 and flags in 5–7. Indentation goes into a sparse vector of (node, indent) pairs, written only for block, literal and folded styles. Ids are handed out in increasing order, so that vector is sorted by node by construction. Tree::indent can then binary-search it and return 0 when the node is missing. One option the code itself suggests is a dense vector with one indent per node. It is simpler, but it keeps four bytes per node for information most nodes lack. Indentation is read in the editing paths, not in every walk, so a logarithmic lookup there seems fine.

Tree::node now builds a Node by value from the span and the shape, so Node drops its indent field. Callers that bind `const Node&` to the result still work through lifetime extension. Anything that wrote through the reference has to change. New add_flags and flags accessors cover the flag writes. The alias case in parse_node edits end and first, which now live in NodeSpan, so it can take a NodeSpan& instead. An add_node on Tree appends the span and the shape, and records the indent when the style calls for it. Parser::new_node gains an indent parameter that defaults to 0 and folds has_properties into the initial flags. scalar_value and properties_of read flags through the accessor.

There are limits to check. The packing only holds if every NodeKind value fits in two bits, every NodeStyle value in three, and every node_flags bit in three. I still need to look at the full lists in node_flags and the enums. Overflow would silently corrupt the neighbouring fields, so a static_assert would be worth adding. Nodes that must have an indent have to get it at creation. Open_collection and the block-scalar path must pass it to new_node rather than patch it in later, because add_node is the only place that appends to indents. Flow collections pass 0 and get no entry, which matches the old zero.

Elsewhere, memory_bytes has to count the span plus shape per node and the indent entries. The parser should reserve shapes alongside nodes. The editing code switches to tree.indent(id), and step_into takes the mapping's NodeId instead of a Node so it can look up the indent. OpenCollection probably wants to remember whether it is a mapping, so the parser doesn't rebuild a Node just to read its kind.

Tests should pin down that kind, style and every flag combination survive the round trip through Tree::node. They should check that block mappings, block sequences, literal and folded scalars report the indentation they used to, and that flow and plain nodes report 0. They should also confirm that braceless pairs and nodes with properties keep their flags, and that memory_bytes drops while all parse and edit outputs stay the same.